Some timing checks need to run while another core is kept busy, so they need a busy loop they can start and stop. That loop must really use processor time while it runs, and it must be gone completely afterwards. A spinning or unreaped leftover process would quietly skew every later timing and could keep the test run from finishing. A test should pin both of these down.

I am adding a small RAII helper, TBusyCore, that starts a child process which spins, and ends it when it goes out of scope. The test needs to prove two things from outside. First, the loop burns CPU while it lives. Second, nothing is left behind afterwards. getrusage with RUSAGE_CHILDREN covers both at once, because it only counts children that have been waited for. A rise in user time of more than 0.01 s over a 300 ms sleep therefore means the child both spun and was reaped. A thread inside the test process would not separate cleanly like that; its time would mix with the runner's own. A child process can also simply be killed.

For the "nothing left" half I call waitpid(-1, nullptr, WNOHANG) and expect -1 with errno ECHILD. That only holds if no earlier test in the binary leaves an unreaped child. RunProcess presumably waits for its own children, but that is worth checking. I reset errno first so a stale ECHILD cannot pass by accident. Running() is asserted straight after construction so a failed fork shows up clearly. The test needs the headers for resource usage, wait, errno, chrono and thread.